The POSIX adapters each carry their own copies of small file helpers. The save code makes its own random temporary names and has its own folder-path helper, and the system class checks writable folders and syncs a folder by hand. Descriptors are closed manually in several places. These copies drift apart and are easy to get wrong. A temporary file created beside a target can also be claimed by a sweep of leftover temporaries before its creator holds it. I want these helpers shared in one place. A newly created temporary file must never be one that a sweep has already taken.

Today this file holds only the out-of-line `writeAll` and `readAll`. The save adapter keeps its own `folderOf`, its own random name generator and its own includes of `<random>` and `<cstdlib>`. The system adapter has a private `isDirectory`, its own `isWritableFolder`, and a hand-written open, fsync and close on the program's folder after a rename. Its destructor also closes `lockFd_` by hand. Every one of these is a copy of something another adapter needs too.

The header is growing a self-closing `Descriptor`. `readAll` becomes a template over the byte container, and a template cannot stay out of line, so both whole-read and whole-write move into the header. This file then holds the non-template helpers: reading an environment variable as a string (empty when unset), making a fresh name, creating a temporary file, creating nested folders, checking a writable folder, and syncing a folder. I'd rather put them here than leave them in the save code with the others calling into it. They are plain POSIX utilities and not part of saving.

The temporary file needs the most care. I build the name from the folder, the prefix and 12 random letters drawn from a thread_local `mt19937_64`. Then I open it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, and `EEXIST` means I try another name, for up to 100 attempts. A sweep of leftovers may find the file between my open and my lock. So I take a non-blocking exclusive `flock`. If that flock fails with `EWOULDBLOCK`, or `fstat` fails, or the link count is 0, I treat the file as taken and move on. The descriptor closes itself, and the sweep removes the file. Any other open failure returns the empty descriptor at once, with errno from open.

`makeFolders` stats the path first and returns whether it is a directory. Otherwise it strips trailing slashes, takes the parent through `folderOf`, recurses, and creates the folder. If the folder already exists by the time it calls mkdir, `EEXIST` counts as success. For a bare relative name the parent is empty and the recursion stops. `syncFolder` and the stat go through `openable`, so an empty folder name probably resolves to the current directory. `freshName` expects the folder to end in "/", which `folderOf` gives.

Beyond this file, the callers need updating. The save code drops its local name maker and uses the shared helpers. The system adapter replaces its manual folder fsync, its `isWritableFolder` and probably `lockFd_` with the shared versions. The removal of `isRegularFile` and `removeFile` from it still needs a look at their callers. Tests should pin down several things. A created name starts with the folder and prefix. Collisions are retried. A file already flock-held or unlinked is never returned. `makeFolders` builds nested paths, accepts trailing slashes and returns false when a path component is a regular file. `isWritableFolder` rejects a regular file. `environment` returns an empty string for an unset variable.